When a provider opens, any statement marked "precompile" that is a per-table template is skipped. A mistake in one of those templates does not show up at startup. It only shows up later, on whatever table first uses it. We want every precompiled template compiled at open time against each table in its group, so that a broken template stops the open with a clear error. We also want a test that confirms the provider's own statement file loads and that its per-table lookups use indexes instead of scanning whole tables.

Today CPrstDatabase::initialize walks the spec's records and prepares only those with precompile set that are not templates. It skips templates with `rec.isTemplate()`. So the per-table statements, such as the binding6 lookups that run against dhcp_abindings6 and dhcp_nbindings6, get their first real prepare lazily during a session. Startup checking misses exactly the statements with the most table-specific SQL.

The fix belongs in initialize. For a template, I look up its group in spec->tableGroups() and expand it with CPrstStatementTemplate::expand once per table. I then prepare each expanded SQL under the same name inside the existing try, so a failure throws the same "Unable to precompile statement" error. Plain statements keep their current single prepare. If a template's group has no entry in tableGroups(), the list of SQL is empty and nothing is prepared. That is lenient, and probably worth a second look later. Preparing every table's variant rather than only one representative matters, because table-specific columns or indexes can make one expansion valid and another not.

The session's selectCount also needs a form that takes a prototype name. That way a counting template resolves through _tableStatement for the prototype's table. The old signature forwards to it with an empty name, which keeps the non-template path.

For the test, I derive from the database fixture and erase "system.db.statements.file" so the provider's own file is used. I assert that open succeeds and that the binding6 group lists both binding tables. On SQLite I then expand a handful of lookups (binding, pending, apool, npool, policy) against concrete tables and run EXPLAIN QUERY PLAN with null arguments sized to argNames. I require that no plan detail begins with "SCAN" unless the scan is over json_each. On PostgreSQL I stop after the group check, since plans on empty tables tell me nothing useful.